The sources no longer match the project's formatting conventions. In this resizer test file the includes are out of alphabetical order, there are single-line loop bodies, and one trailing comment has only one space before it. Other files have similar drift: function braces sit on the signature line, and short case labels and one-line function bodies are kept inline. I want every file brought into line with the configured style, so that the automatic formatter leaves the tree untouched and later reviews show only real changes. Behaviour and test expectations must not change.

Running the formatter over this test file would rewrite several spots. In the include block, utility comes before random and string, which breaks alphabetical order. Two for loops put their bodies on the same line as the header. These are the one that fills design from all, and the one that compares each widget's geometry with design[i]. The structured-binding loop that colours inner, client and chart splits its initializer list at a point the formatter would not choose. The trailing comment after EXPECT_EQ(posted, all) has one space before the slashes, while the formatter aligns it with the comment on the line above, which takes two. The other files show the same rules at work. Function braces go on their own line, short bodies are expanded, case labels get their own lines, and long parameter lists are reflowed to the column limit.

I will only reformat, and I will not edit anything by hand beyond what the formatter produces. That means no renaming and no moving of test logic, even where something looks worth tidying. Mixing those edits in would hide whether behaviour changed. A single formatter pass across the affected files also ends up consistent with the configured style, which is better than fixing lines one at a time. Sorting the includes is harmless here because these are standard headers with no order dependency. In other files that would still need a look.

No new test is needed, since no logic moves. What matters is that every existing assertion survives verbatim. That includes the expected rectangles after ResizeTo(990, 716), the round trip back to the design geometry after ResizeTo(792, 573), and the comments next to the checks. The real check is that the suite still passes and that a second formatter run changes nothing.